The selector's stored choice is lost at start-up. When the form opens, the selector always shows whatever its first row is instead of the row chosen in the last session. The previous selection should be restored reliably, because users expect their choice to persist.

At present connectHandlers wires combo1_'s currentIndexChanged to Combo1_Click before runStartUpSteps runs, and it does so on purpose, because every change of the selected row should count, whether the user or the program makes it. The trouble is that start-up fills the selector. Adding its first row makes Qt select that row, which fires Combo1_Click, and the handler probably stores that index as the current choice. By the time start-up reads the stored choice, it has already been overwritten with the first row.

I want to keep the rule that program-made changes count. So I'd rather not block signals around the filling or add a guard flag inside Combo1_Click. Instead I'll make the connection in the constructor right after runStartUpSteps, with a comment explaining why it sits there. A catch: if start-up restores the row by calling setCurrentIndex, that call no longer reaches Combo1_Click. I need to check whether anything depends on the handler running for that initial restore. A test should open the form with a non-first stored selection and confirm it survives start-up, then confirm that a later change still triggers the handler.